The whole-picture HLS adjustment is about to be reworked so that rows may be worked through in more than one way. Today's test that checks it against the one-pixel conversions only ever sees one wide bitmap, and only four hue/lightness/saturation settings. A fault in the way narrow rows are handled, or at settings outside those four, would go unnoticed. I want the check widened so every colour is confirmed to match the reference round trip both in wide rows and in rows four pixels wide, over a broader spread of shifts, before and after the rework.

The per-pixel HLS round trip currently sits inside the colour-adjustments source. It uses a table of float channel units, a lightness/saturation table keyed by max × 256 + min, a hue ramp table, PixelHue, RampChannel and HlsRoundTrip. I am moving this into its own header so the pass can be reshaped. Probably a wide row and a short row will go through different code, which the new test comment calls "the two ways a row is worked through". The existing test, HLSPassMatchesConversionsForEveryColour, builds EveryColour(), runs AdjustHLS once per case and counts pixels that differ from ReferenceHLS. Because the bitmap is wide, only the wide-row route is ever exercised.

So I keep the same colours and lay them out a second time in a bitmap four pixels wide. Its height is all.Width() × all.Height() / 4, and std::copy_n fills it from all.Bits(). This assumes the pixel count divides by four, which I expect of an every-colour picture. I walk both outputs by flat index instead of by scanline. That stays correct as long as Bits() is contiguous with no row padding, which I still need to confirm for TBitmap32. Each pixel's expected value is computed once and compared against both the wide and the narrow output, with a separate difference count and EXPECT_EQ for each.

I also add cases at the edges. Hue shifts of a full turn either way (±360) and 179 test wraparound. Lightness ±255 and -128 test clamping. A saturation shift of 0 tests the path where only hue or lightness moves. Large negative saturation exercises ShiftSaturation's floor of 1 rather than a hueless 0. A plain {60, 0, 0} case isolates the hue shift. Together these pin down that the reworked pass reproduces Color32ToHLS, the shifts and HLSToColor32 exactly for every colour, whatever the row width.